The C++ sources are formatted inconsistently. Some places wrap at around 100 columns while others run past 120, and short ifs and one-line functions are laid out differently from file to file. Every file should follow one agreed formatter style so that a format check passes cleanly and later diffs carry only real edits.

In this file, two spots are out of line with the rest of the tree. The `colours` table in `TIconBox::draw` wraps earlier than the width used elsewhere. The `RunMessageBox` signature sits on a single line that runs just past 120 columns. Neither changes behaviour. The other sources show the same drift: short `if` bodies split onto their own line, trivial functions spread over three lines, and constructor initializers packed together. I do not want to hand-tune individual spots. I want to run the project's formatter once with a single setting set (a 120-column limit, short ifs and functions kept on one line, one initializer per line) across every file, so the outcome is repeatable.

The reformat must not reorder anything. The `colours` and `letters` tables are indexed by `TMsgDlgType`, and the `ModalResultName` names by `TModalResult`, so their element order must stay exactly as it is. The check afterwards is that the build still compiles and that running the formatter in dry-run or check mode over the tree reports no further changes. That is probably worth adding to CI so the drift does not come back.